The test helpers that run gcasca in-process can only run in predict mode or in `--fixed` mode. They cannot ask for self lines to be analysed, which the user requests with `--selfs`. So no test can check how gcasca handles designs that contain selfs: how selfs are coded in the model, or the effects and differences it writes. The helpers should accept an optional request to analyse selfs, in both the predict and the fixed form, and existing callers should keep working unchanged.

Right now `run_gcasca` writes the control, data and components files into a temp dir. It builds a `gcasca::RunOptions` with `csv_dir` set to "csv" and `mode` set from the `fixed` flag, then calls `gcasca::run` with a fixed clock. `run_gcasca_fixed` is a thin wrapper that passes an empty components string, the default time {10, 0, 0, 0} and `fixed = true`. Neither helper can set the option behind `--selfs`. The new explicit-model tests build self crosses, where f equals m, and use layouts that code SELF, SXL and GXL columns for self lines. Those tests need to drive gcasca with selfs turned on.

I'll add a trailing `bool selfs = false` parameter to both helpers. In `run_gcasca` it sets `opt.selfs`, and `run_gcasca_fixed` forwards it. A trailing default keeps every existing call site compiling and behaving as before. I prefer this to a struct of options or a separate helper because it matches how `fixed` is already passed. `run_gcasca_fixed` keeps passing the same explicit default time, so only the new argument is added to that call. The header comments should also mention the `--selfs` variant. I assume `RunOptions` has a `selfs` member; that needs confirming in the gcasca options header. Tests should check that with `selfs` on, a design with selfs gives predictions that match the explicit mixed model, in both predict and fixed mode. With `selfs` off, existing outcomes should stay the same.